The SNMP poller accepts any datagram that decodes as a response, whatever its source. Each component also calls getaddrinfo itself, so one name can resolve differently within a single run. Only the polled UPS's address and port should count as an answer. Every lookup of a name during a run should reuse what the first lookup found, and tests should be able to fake the lookup.

Right now the UDP manager and the trap agent each call getaddrinfo directly and free the result themselves. The poller treats every incoming datagram that decodes as a response PDU as a Response. To compare a datagram's source against the polled endpoint, I need the addresses from a lookup that stays fixed for the run. So I'm putting host lookup behind the Env, so that FakeEnv can answer from a host table or literals, and a run-wide resolver can cache the first result. The posix LookUpHost keeps the hints the destination lookups used before: AF_UNSPEC and SOCK_DGRAM. It passes no service, because the port is applied later per endpoint. It copies each ai_addr into a SocketAddress and skips any entry longer than sockaddr_storage.

The edge cases are in the error text. When getaddrinfo fails, gai_strerror(rc) gives it. When the call succeeds but yields nothing usable, I report "no address for datagrams". freeaddrinfo runs only on a non-null result. Callers now check whether addresses is empty instead of checking rc. Tests should pin down that a failed lookup carries an error string, and that a datagram from another port or address gives BadPacket.